When a run generates classes, the generator can produce warnings about generated names. One example is a property called Next, which is a reserved word, so the class will not compile. The wizard's final report page never shows these warnings. The user only finds out when the generated code fails to build. The report page should list the run's warnings, one per line, below the report. It should show nothing extra when there are none. The warnings should not become part of the saved report file.

The report form has a read-only, fixed-font, non-wrapping txtReport that fills the layout. Below it is a row of buttons. FrmFields::cmdFinish_Click hands the form the answers JSON and then calls display with the report text, folder and file name. The outcome probably already carries a list of warning lines, but nothing forwards them. I will give the form a setter that takes a vector of strings, and FrmFields will call it before display.

I could append the warnings to txtReport, but then they would end up in the file that "Save" writes. The header comment says they are not part of the saved report. So I want a second read-only QPlainTextEdit, txtWarnings, between the report and the buttons. It stays hidden until there is something to show. I won't give it a stretch factor, so the report keeps the space. Its height is capped at about six lines, using fontMetrics().lineSpacing(), and it scrolls past that. No wrapping, to match the report. The setter joins the lines with '\n' and converts each with qs. It sets visibility from whether the vector is empty. Calling it again with an empty vector therefore hides the box.

The tests should check several things. The joined text for two lines in a given order. The box is visible after display. It stays hidden when setWarnings is never called. In an end-to-end run, a column named "next" should produce the reserved-word warning text in txtWarnings. The header also needs <vector> and a public txtWarnings member so tests can reach it.